When a custom theme is removed, the cached wallpaper images of its wallpapers are deleted. This happens even when another theme still uses the same images, such as the current theme (a copy of the listed one), a theme being edited or saved, or another list entry. Those themes then lose their images. Removing a theme should only delete images that no other live theme still uses.

In this wallpaper item header, deleteFile() takes no arguments. From the other implementations, it drops the cache files of the low and high photos unless the wallpaper is an internal pattern. ThemeItem::deleteFile calls it for each non-preset half, and ThemeModel::remove calls that. Nothing checks whether another theme points at the same cache path. The current theme is a separate copy of a listed theme, and duplicates can share files, so removal can delete images that are still shown.

I'll give deleteFile a keep set of paths that defaults to empty, so existing callers behave as before. I'll also add cachedFilePaths(), which collects the wallpaper's own non-empty cache paths and skips internal patterns, the same way deleteFile does. The handler gathers paths from the current, edit, saving and listed themes, excluding the leaving id but always including the current theme. Filtering at delete time is simpler than reference counting files. A test should remove a theme whose images the current theme shares and check that the files survive, and also check that unshared files are still deleted.